When a page holds a soft-masked picture laid over HTML text, the browser can show a black box where the mask should let the page show through. The text under the transparent part is then hidden. The transparent part of the mask should show the page behind it, and the opaque part should still show the picture, as it does in the PDF.

The Browser suite already converts fixtures and probes the result in chromium. The frameset test, for example, checks element positions at two zoom levels. Nothing yet checks the pixels of a masked picture that lies over HTML text. The black box probably comes from how the converted page draws the masked image. Asserting on the HTML markup would not reliably catch it, because what matters is what the browser actually paints. So I want a pixel check on the rendered page rather than a structural one.

I'll convert a fixture, html-softmask-over-text.pdf, and run the probe's "dark" mode over two rectangles of page_001.html. The picture covers roughly x 42–375 and y 83–194, and its mask is transparent up to x 292. The label "Glow" ends before x 110. The first rectangle, 125,87 to 288,191, therefore lies inside the transparent part and clear of the text. The second, 296,87 to 372,191, lies inside the opaque part. Each probe line gives a near-black count and a total. The test should require exactly two lines. The first region must total 163×104 pixels and have zero dark ones, and every pixel of the second must be dark. The second assertion keeps a fix from simply dropping the picture. Like the other tests, it skips when no chromium is installed. It parses the lines with sscanf, which needs <cstdio>.